In-memory bitmap loading is used only by the tests and the fuzzer, yet it sits on the public bitmap class beside file loading. It should move out of that public interface, and the tests and fuzzer must keep loading bitmaps from byte buffers exactly as they do now.

Today `TBitmap::LoadFromBytes` wraps the bytes in a `TMemorySource` inside bitmap.cpp's anonymous namespace and runs the shared `Load`. I am moving `TByteSource` into `platform/internal/byte_source.h` and exporting the loader as `LoadBitmap`. The memory path becomes a free `LoadBitmapFromBytes(bitmap, bytes)` declared there, probably along with the memory source, which I still need to confirm. This keeps tests and the fuzzer on the same loader without public API for it. I am not giving the tests a friend hook. So `BlackBlockTest` and the fuzzer only need the new include and the swapped call.

The test cuts the row data in `bytes` down to `storedBytes` to mimic short files. `ReadRows` keeps only `min(wanted, Remaining())` bytes, now in uninitialised `RowStorage`, so `Rows` must cover exactly that stored length. The `count == 0` guard in the memory source's `Read` must survive the move. The test should keep checking that every 8×8 block is answered for full and truncated images.